The upload-resume test only answers the "continue uploading?" question through scripted answers, so nobody ever sees the real dialog the user gets. When screenshots are requested through the VELLORA_SCREENSHOT_DIR environment variable, the test should show the real question, capture it, and decline it. Reviewers can then check its wording and buttons.

Today resumeQuestionSendsOnlyTheRest installs QUserDialogs answers that record the question text and decline the first time. Only then does it build the QUpdateImageData dialog, set the user ID and call OfferResume. The real modal never appears, so the screenshot run has nothing of this question to capture. I want the dialog created earlier, before the scripted answers are installed. When VELLORA_SCREENSHOT_DIR is set, OfferResume should first run against the real UI. A QTimer::singleShot finds QApplication::activeModalWidget, takes the screenshot into upload-resume-question.png, and clicks the button labelled 返回 to decline. Driving the real widget is the point, and injecting answers would bypass it.

Declining has to leave the ledger's unfinished entries in place. Otherwise the scripted part that follows would see a different state. I assert the real call returns false, matching the scripted decline. If no modal is active when the timer fires, nothing is clicked, and the test would probably hang. That risk is worth keeping in mind. Without the variable, behaviour stays as it is now: one question text, 8 unfinished entries kept.